The description checker decides for itself how each entry under "variables" reads: whether it is a mapping, which type it names, and what "input", "rw" and "bitfield" amount to. The model does this reading separately, so the two can disagree. When they do, the checker warns about, or stays quiet on, something the model actually reads another way. Variable checks should judge each entry exactly as the model reads it, and protocols should be told apart the way the model tells them apart. That way every finding describes what the tool will really do with the file.

Today VariableChecker is built from a KeyCatalog::Protocol enum and does its own reading of each entry. It asks entry.IsMap() to decide whether the entry is a mapping. It matches the "type" scalar against "int16", "int32" and "float32" into a private Type enum. checkFlag reads each flag from the raw mapping, and checkAddr gets the raw entry together with that private type. The model already reads all of this. Any gap between its rules and the checker's (how a type string matches, what counts as a boolean) yields a finding about a file the model does not see that way.

I will have the checker take the model's reading rather than redo it. check() gets a vector of VariableSpec, one for each entry in order, and passes each spec on to checkEntry. The mapping test becomes spec.isMapping. Type becomes an alias of RegisterLayout::Type, so I can drop the private enum. The flags are read through the spec's SpecField<bool> members, and checkAddr and checkWordOrder work from the spec. The protocol becomes a const ProtocolTraits pointer, which is null for a protocol the model refuses, and a small isModbus() hides that test. I keep MappingIndex for line marks, the nearest-name hints and the tool-specific flag checks, because those concern the written text and not the model's values.

There are edge cases. specs.at() throws if the vector is shorter than the entries, so the caller must hand over exactly one spec per entry. A missing type falls back to Untyped through valueOr. Only an Unknown type goes back to the written text to suggest the nearest name. isModbus() must cope with a null protocol. DocumentChecker has to change along with this. It should probably build a DescriptionFile, take the protocol traits and variable specs from it, and test traits->supported instead of comparing against VelmorbusTcp.

Tests should pin down several things. A non-mapping entry is still reported with its index. A misspelled type still gets its nearest-name hint. Absent or non-boolean flags count as false. An unsupported or unknown protocol does not run the Modbus register checks. Each finding should also agree with what the model reads for the same file.